When the relief command cannot create its output file or cannot finish writing it, the message on stderr is the generic result text with the detail in parentheses. It does not say plainly which file failed, whether creating or writing failed, or give the system's reason in the user's language. Other commands such as receive already report "file can't be created/written: reason". Relief should do the same, so that a full disk or a missing folder is clear from one line. Damaged-profile warnings should also come through already worded for the command line.

Right now runRelief handles Success and PictureUnreadable on their own. Every other status goes to the default branch. That branch prints resultText(result), then the detail in parentheses when it differs from the message, and returns kFailure. For OutputNotCreated and WriteFailed, the detail is only out.Error(). The user never sees the output path set against a translated system reason. The cause is that ReliefResult keeps no error number. I am adding errorNumber, which an outputFailure helper fills from OutputFile::ErrorNumber(). The CLI can then pass it to SystemReason, the same way receive now phrases its open failure.

In the switch, OutputNotCreated and WriteFailed share one case. WriteFailed uses "%1 kann nicht geschrieben werden: %2". OutputNotCreated uses "%1 kann nicht angelegt werden: %2". Both use options.positional[1] as the path. If errorNumber is 0 there is no reason worth stating, so that case must fall back to the generic text. I don't want to copy that text, so I move it out of the default branch to follow the switch, and both default and the zero case break to it. Success still returns kSuccess and PictureUnreadable still returns its own line.

Separately, profilesProblem becomes a std::string. FindCliProfile now fills it through CliProfilesDamage, already translated, so runRelief prints it directly instead of calling cliText on a UserMessage. Tests should cover three cases with the exact message text: an output path in a missing directory, a write that fails at commit, and an output failure with errno 0 that falls back to the generic wording.